The simulator describes non-camera USB devices with its own identity record, which duplicates the one the rest of the code uses and keeps friendly and device names as narrow strings. So test code and simulated devices such as the FX20 programmer speak a different type from the code under test, and the two can drift apart. Simulated bus devices should describe themselves with the same USB identity type the library uses, names included as wide strings. Their placement, device nodes and re-enumeration should keep working as before.

Today `UsbTree` copies each present bus device's `SimUsbIdentity` into `busIdentities_`. That vector is never changed after construction because `SimPort::busDevice` and the keys of `hubOfBusDevice_` point into it. `Place` puts each identity on the port its `usb` placement names, and `MakeDeviceNodes` walks the same vector to build device nodes. `BusDevice` holds a `SimUsbIdentity` under its mutex and hands out copies. `SetIdentity`, `ChangeIdentity` and `Reenumerate` take callbacks that edit it. `AsFx20Programmer` rewrites one with narrow-string names. The sim type is its own copy of what the library already models, and that is the whole problem.

My plan is a rename of the type and no change to behaviour. Everywhere the simulator says `SimUsbIdentity`, it will say `UsbIdentity`. That covers the tree's members, the bus-device `Place` overload, the port field, the `BusDevice` constructor and accessors, and the callback signatures. I won't keep an alias or a conversion between the two types, because that would leave two names for one thing and keep the drift possible. The real semantic difference is the string width. `friendlyName` and `deviceName` become wide, so the FX20 literals need an `L` prefix. Other places that assign or compare these names probably need the same care.

I still need to confirm that the shared type carries every field the simulator reads: `present`, `id`, `usb` with its `speed`, `vid`, `pid`, `driver` and `interfaceClasses`. The pointer-stability rule on `busIdentities_` doesn't depend on the element type, so it holds as long as the vector stays fixed after construction. `InstanceIdOf` and the descriptor builder probably need a look to see whether they consume the now-wide names. A test should check three things. A bus device built with a wide friendly name shows up in the tree's device nodes under the right hub. Re-enumerating into the FX20 programmer yields vid 0x04B4, pid 0x00E1 and the WinUSB driver. `ChangeIdentity` still keeps the device's id.